When two supervisor processes start at the same moment on a PC with no AU90 row, or against an empty CG0 counter table, each can append its own row. That yields duplicate PC rows, or two counter rows both holding 1, so one request code is issued twice. Each of these rows must be created exactly once.

Today gravarInicio and SUPEXT_PODE_ATIVAR look for the PC's AU90 row and append one when it is missing. proximoContador does the same: it appends the first CG0 row when the table is empty. In gravarInicio and proximoContador, this happens inside the caller's transaction. A row appended there carries no lock that the other process sees, so two starters racing each append their own. With CG0, later codes come from the first row while the second row also held 1, so a code repeats.

I will create each row once, under the table's lock and before the transaction, using an append-once helper. I am adding two declarations to this header so other files can call them. One makes sure the CG0 row exists. The other makes sure the PC's AU90 row exists and leaves it current, and it is called outside a transaction. Inside the transaction, a missing row now counts as a failed try rather than something to append.

Mode "N" still requires the existing AU90 row. The retry hook has to recreate the PC row as well. A fresh row has no check number, so the count starts from ULTNROCHEC+1.

The tests should release two processes at the same instant from no open table and then check two things: exactly one row exists, and the two codes they receive are distinct.